In the average-temperature search of AVERAGET, the rule that decides whether to stop or which end of the temperature bracket to replace is written inline inside the loop. It cannot be checked on its own, and its tie cases are hard to see. I want that decision available as a separately testable step. The search must behave exactly as it does now.

Each pass of the loop in AVERAGET fits at the midpoint Tm and gets sigm. If sigm is greater than both siglo and sighi, the loop stops, and result records whether avlo and avhi each agree with avm within AGREE. If not, a later check may also end the loop with result true. Otherwise a local `lower` picks the end to replace. When sigm is below both ends, the worse end goes, so `lower` is siglo > sighi. In every other case `lower` is true unless siglo < sigm < sighi. I am moving this three-way decision into a small pure function of (siglo, sigm, sighi) that returns 0 for stop, -1 for replace the low end and 1 for replace the high end. The loop then switches on that value. I compute it once, just before the stop check. Because it has no side effects, using it after the intervening break check changes nothing.

The rewrite has to keep the strict comparisons exactly as they are, because ties decide the branch. If sigm is below both ends and siglo equals sighi, the high end is replaced. If sigm equals siglo and is below sighi, neither strict test holds, so the low end is replaced. A test should pin down all three outcomes, these tie cases, and a fit that rises or falls monotonically across the bracket.